Adding a big folder tree with "Add All File(s) In Folder" leaves the window looking frozen. The list stays empty until the whole tree is read, the window barely repaints, and closing it mid-command does not really stop the work. The window should stay lively during the command: it should keep painting and show files in the list as they are found. Closing the window partway through should end the command where it is, add nothing more, and put the pointer back. The command should also not get slower on large trees.

Today `addAllFilesInFolderCommand` sets the busy pointer and puts the chosen folder, plus a separator, into `folders`. It expands that list with `GetSubDirectories2016(folders, true, context.boxes)`, then calls `ListFolderFiles(folder, pattern)` on each entry in turn. The scan already lets pending events run at some point (the existing `PendingEventsRunDuringTheScan` test checks this). But nothing reaches the list while it works, and nothing reacts to the window closing, so on a slow disk or a huge tree the user sees an empty, unresponsive list under an hourglass.

I want a single pacer that decides when the window's events may run. It should run them the first time it is asked and then only after a fixed interval on a clock. That keeps the cost of asking negligible, so the scan can ask at every folder and every file. Just before events run, the pacer hands the files found so far to the list through `AddListEntries`, so the user sees them arrive in batches and not one row at a time. I also want to cap how many rows go in per insertion. The pacer takes a stop condition from the window's closing state, and the folder loop checks it before each entry, so a close stops the command where it is. The clock is injected through the services (`scanClock`) so tests can control it. I prefer this to a worker thread because the list and the message boxes live on the GUI thread, and the command's numbered steps are written as one sequential flow. Replacing `GetSubDirectories2016` and `ListFolderFiles` with a tree scan object that reads each folder's files while it has the folder open also saves a second directory pass. That scan has to give exactly what `ListFolderFiles` would, and the new scan tests compare the two.

The edge cases are timing ones. A close can come while folders are still being listed, before any file is taken, and then nothing at all should be added. It can also come after some files are in, and then the count must stay exactly at the close value. In both cases the pointer must go back to default, and no message box should appear. The program-ending path on close still happens once. The fixture only counts it, so I check that `endProgramCalls` is 1.

The existing hourglass test expects exactly two busy readings. With batched insertion the number of insertions depends on timing, so I loosen it: the readings must not be empty, and each one must be `kPointerBusy` (using gmock's `Each`). It still checks that the pointer ends at default.

For the new GUI tests I make a slow-disk clock that moves forward 100 ms each time it is read, so events are due at every step. That makes the tests deterministic without a real slow disk. The tree is four folders (the root, "one", "two", "two/deeper") with twelve jpegs each. One test drives a zero-interval timer that forces viewport repaints, and it counts both timer ticks and paint events while the list is partly filled under the busy pointer. Both counts must be above zero, and all 48 files must be listed at the end. The close test uses a zero-interval timer that closes the form once it is busy, in one case only after at least one file has appeared. It records the count at close and checks that the count has not changed afterwards, that it is below the full total, and that the window is hidden.

The window services and `Form1` need the clock hook and the closing signal passed into the command's context. A separate benchmark that compares the command against `find` is useful for checking that the pacing does not cost throughput.